The export benchmark for the "Listeyi Excel e Gonder" list, its printed pages and its prepared report carries its own copy of the demo-station setup. That copy covers the temporary demo database, the LISTE table and its fill SQL, the data module and message presenter, the libxlsxwriter helpers, the peak-memory measurement and the Qt/benchmark startup in main. The sibling benchmarks carry the same scaffolding, and the copies have already drifted apart. I want this benchmark to share that scaffolding with the others, so a fix or change lands in one place. Its measurements, sample names and outputs should stay the same.

Today this file builds its station by hand. It creates a demo database in a QTemporaryDir, opens OTEL.sqlite raw, creates LISTE with `ID INTEGER PRIMARY KEY`, and fills it with a recursive CTE from `fillSql(kRows)`. It then sets the presenter, points TFSDM at the folder and installs the global FSDM, and undoes all of that in the destructor. It also has its own `check` for lxw_error, a `utf8` encoder into a std::string buffer, workbook creation with `constant_memory`, and `statusKb`/`peakGrowthKb` reading /proc. Its main sets the offscreen platform, builds the application, registers openers, runs the benchmarks and deletes two raw-pointer singletons. The sibling benchmarks repeat most of this. The one that drives a Python peer fills the same rows but declares `ID INTEGER` with no primary key. So the copies are already not identical.

I am moving the station into a shared base, `bench::DemoStation`, which owns the directory, the data module and the message recorder. It gives me `databaseFile()` and a `start()` that brings the data module up once the file is ready. This file's Station keeps only its two lists. The fill becomes `bench::fillList(databaseFile(), kRows, true)`. The flag carries the one real difference, the primary key, and the peer-side benchmark passes false. I prefer one function with that flag over two fill routines, because the row shape then matches the peer's Python in exactly one spot. The lxw helpers become `bench::check`, `bench::utf8`, `bench::newWorkbook`, and the memory probe becomes `bench::peakGrowthKb`. I bring `check`, `utf8` and `peakGrowthKb` in with using-declarations so their call sites read as they do now.

Ordering matters in two places. First, teardown. The derived destructor resets `pageList` and `list` before the base tears down the data module, which is what I need, because the datasets hold the connection. Second, main. `bench::runInStation` takes a callback that runs after the benchmarks and, in it, I print the report and then reset `g_report` and `g_station`. Those objects have to die while the application and presenter still exist. I also turn both singletons into unique_ptrs built lazily through `bench::made`, which drops the manual deletes. `sys::keepLocalTimeZoneLoaded()` stays before the runner. The offscreen platform setting and opener registration no longer sit in this file, so they probably happen inside the runner, and I should confirm that before relying on it.

There is also local duplication. `timed` already exists further down for the page benchmarks, and the three list benchmarks repeat its body by hand. I move `timed` above them and route `BM_ListStation`, `BM_ListDirect` and `BM_ListRead` through it, keeping their sample names exactly. Those names key `bench::samples()` and feed `printReport`, so a renamed key would quietly split a series. The list is still reopened off the clock before each timed run.

One line has to follow another file. The report primitive's number is read as `item.number()` now, so `writeReportDirect` must call it rather than read a field. With the helpers gone, the include list sheds QStringEncoder, fstream and malloc.h, and gains the shared export and station headers in place of the openers header.

To check the result, I would look for three things. LISTE still has `kRows` rows with ID as the primary key. Both xlsx outputs open with the same cell counts as before. Every sample series in the printed report keeps its name and fills with three iterations. The memory lines should still come out non-negative where /proc allows clearing. The process should also exit cleanly, which confirms the teardown order.